On Windows, kvfcheck's output differs from other systems: every line written to stdout and stderr comes out ending in CR LF instead of LF. Rows, JSON and SARIF should be the same bytes on every system, and a row should keep any CR its file's text already holds.

Today main sets up huge-page blocks and parses the command line, then writes rows, JSON and SARIF through the standard streams. On Windows those streams start in the C runtime's text mode, which turns each LF into CR LF. So the reports differ byte for byte from the Linux ones. A row that quotes file text ending in CR would also come out as CR CR LF, which misrepresents the file. The fix that touches the least is to switch stdout and stderr to binary mode with _setmode at the very top of main, before anything is written. Rewriting every printer to avoid std::endl would not help, because the translation happens below iostreams.

This goes behind _WIN32, with fcntl.h and io.h included, and it does nothing on other systems. The Windows port also needs other changes, such as VirtualAlloc blocks and the APPDATA settings path. A test should probably check that the SARIF or JSON output holds no CR LF pairs and that rows keep the CR bytes from their input.